Today a loading window that waits on a slow load cannot be dismissed: nobody can give up on it, neither at start-up when it is the only thing showing nor while the main window is up. People should be able to cancel the wait by clicking the window or pressing Esc, without it stealing typing focus from the main window.

Right now LoadingWindow never takes focus. It appears and disappears while the user may be typing in the main window, and it handles only painting, show and hide. QtWindowSystem::showLoadingWindow presents it near m_main when that is visible, or centred on the primary screen otherwise. It offers no way to abandon the wait. I will give it a cancelled() signal, emitted on a mouse press anywhere on it. Esc is harder. Making the window focusable would take keys from the main window. So while it is shown I install an application-wide event filter that consumes Esc at its first receiver. One press then cancels once and reaches nothing else. The filter comes off in hideEvent.

At start-up there is no main window, so the filter would have nothing to receive keys. In that case present() must drop Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and the window system activates it. The window system connects cancelled to m_loadingCancel and reads it when the signal fires, so a cancel callback registered later still counts. A test should pin down the transfer side: cancelWaits must end both running and queued requests, plus any follow-up added from a done() callback, with the given cause. A request made afterwards must still succeed.